Parts of the engine still call POSIX-only facilities directly: `lstat` with `errno` to check whether a model level file exists, `getline` and `ssize_t` to read event files, and `on_exit`, `_exit` and `unistd.h` in the plug-in exit watch. Paths are also handed to `std::filesystem` as plain strings. The code therefore does not build on a non-POSIX system, and paths may not convert reliably there. It should build with portable facilities and behave exactly as it does now: the same level lookup and error messages, the same event-file parsing and refusals, and the same report when a plug-in ends the process.

Today, finding a level file goes through a local `Exists` helper that calls `lstat`. It returns 1 for any entry, 0 for `ENOENT` or `ENOTDIR`, and -1 otherwise with `errno` set. `LevelFile` relies on that three-way answer. It builds its "cannot look for" message from `std::strerror(errno)`. I want that check to live in the file layer as `kivFile_EntryExists`, so this file stops using `struct stat` and `lstat`. The contract has to stay exact. Any kind of entry, including a dangling link, counts as present. Absence is 0. Not being able to tell is negative, with `errno` still meaningful when `LevelFile` formats its message. I still need to check that the helper keeps that contract on every platform.

`SaveLods` passes `folder` and `ModelDir()` straight to `create_directories` and `weakly_canonical`. The implicit string-to-path conversion uses the native narrow encoding. That probably mangles non-ASCII names wherever the native path type is wide. Wrapping each of the three uses in `kivFile_Path` keeps the conversion in one place. The comparison that refuses to overwrite the source models then compares paths built the same way. The guard itself stays as it is: it refuses on either error code or when the two canonical forms are equal.

`kivEventCnt::Load` reads with `getline` into a malloc'd buffer and compares the scanned position against the returned `ssize_t` length to catch embedded NUL bytes. I'll replace this with a small `ReadLine` in an anonymous namespace. It reads through `std::getc` into a `std::string` and drops the `'\n'`. It returns false only when no character was read before EOF. A final line without a line break is therefore still read, and a file ending in a newline yields no phantom empty line. NUL bytes go into the string like any other character. The check then compares `p - line.c_str()` with `line.size()`, which keeps the "a NUL byte in the line" refusal. The rest of the parsing stays as it is: time, single word, the length limit message, and `SetEvents` failure. The explicit `free` goes away.

The new failure mode is `std::bad_alloc` from `push_back` on a very long line. The old code's `getline` returned -1 on allocation failure, which just ended the loop, and the load could pass on a truncated file. Wrapping the loop in a try, reporting through `kivMemLeak_AllocFailed`, and clearing `ok` makes that case fail the load as a whole. A read error mid-line makes `ReadLine` return the partial line. The `ferror` check after the loop still clears `ok` in that case, so nothing partial is committed.

In the plug-in exit watch, the pair of `on_exit` and `at_quick_exit` registrations and the `OnExit` status formatter move behind `kivProcess_OnExit`, which receives `Ended` directly. `Report` uses `std::_Exit(1)` instead of `_exit`, so `unistd.h` and `stdlib.h` drop out in favour of `kivProcess.h`. The `registered` comment needs updating to match. I need to confirm that `kivProcess_OnExit` still produces a "how" string comparable to "exit N" and "quick_exit".

Tests should pin several cases. For event files: a file whose last line lacks a newline, a line with an embedded NUL, a name at exactly the limit and one byte over, blank lines, and two words on a line. For level lookup: a missing level versus a folder that cannot be searched, checking the `strerror` text. For `SaveLods`: it still refuses when the save folder resolves to the model folder. For the watch: an `exit` during a plug-in call is still reported once, with the call named.